When a long table runs onto a second page of the PDF, its header rows are not drawn again. The continuation page shows bare data rows with no column labels, which makes them hard to read. Long paragraphs are also poorly split. A paragraph of plain text, with no inline elements, offers no place to cut between its lines, so it either moves whole or is cut somewhere poor.

Wanted: a table's header repeats at the top of each page the table continues on. The header is its leading thead or table-header-group rows, or else a first row made only of th cells. A paragraph can break between any two of its lines.

The pagination walk finds break candidates in a block's inline content only through for_inline_boxes, which reports boxes of inline content. A paragraph of plain words gives no usable candidate between its lines. There is also no way to draw a single element's subtree again. draw_document only renders the whole root stacking context. row_boxes hands back each grid row as its outer edges, from row.top over row.height, which mixes the cells' padding and border into what callers treat as the row.

For the header I need to decide which rows count as header rows. First I count leading rows whose parent group is a thead or has display table-header-group. If there are none, I accept a first row whose table cells are all th, and there must be at least one cell. Relying on thead alone would miss the many tables that only mark header cells with th. A row mixing th and td is data, and th cells lower down are not a header. If the header would take every row, I return 0, because repeating a header with nothing under it on the next page makes no sense.

I redefine row_boxes as the band of each row's cell content. I take the top padding and border, and the bottom padding and border, from the first grid slot in the row that holds a cell. Slots can be empty or null when cells span rows, so I skip them. I clamp the height at 0 in case the insets exceed the row. This changes what callers get. In collect_breaks, recording the header band subtracts the table's top inset (ti) to get back to a row's outer edge and adds the bottom inset (bi) at the end. Other users of row_boxes still need a look so they don't double-count. The band ends one pixel past the floor of the first body row's top. With collapsed borders, the bottom border of the header is shared with that row, and this way it stays with the header. A caption is not repeated. When a table has one, which has_caption reports from the grid's captions, the band starts at the header rows' own top instead of the table's top edge.

For drawing the header again I add draw_element. It skips elements that are not shown, draws the element at (x, y) through the clip, and then runs a Drawer stacking context from that element. draw_document derives the Drawer's boolean from whether there are fixed boxes. Here I pass true, and I still need to confirm what that flag governs. The page drawer will call this after the normal slice on pages a table continues on.

For paragraph lines I reach into html_tag's m_boxes through the existing TagAccess trick. I keep boxes of type box_line that are not empty and have positive height, and collect their tops relative to the content box. Text elements return nothing. A body holding only block boxes also yields nothing. The caller skips the first line, because its top is the paragraph's own top and is already a candidate.

Tests should check the following. For a plain paragraph and one with an em on a later line, the first line top is 0, the last line plus one line height equals the paragraph height, and every later line top is a break candidate. line_tops of body is empty. For header detection, I want a table of cases: a thead group, two rows in a thead, a first row of th only, a mixed first row, th cells lower down, and a header-only table. Each case checks the header count, that a band is recorded only when the count is nonzero, the band's top against the table's top edge, and its bottom against the first body row's outer top. The band's bottom must itself be a break candidate.